The resumable download has two gaps. First, when a server accepts the connection but never sends the head of its answer, the HEAD and GET requests can wait far longer than the stall limit that already applies between body chunks. The download should give up after that same limit and say in Spanish that it got stuck. Second, a 206 reply to a resume that has no Content-Range is currently appended at the existing offset, even though nothing says where it starts. That can splice the wrong bytes into the file. Such a reply should cause a restart from zero.

Today `attempt` calls `client.head(url)` and `client.get(url, headers)`. Neither call passes a deadline for the answer's head, so `timings.stall_limit` only bounds the chunk reads in `stream_body`. A server that stays silent after connecting leaves the attempt waiting on whatever the client uses by default. I want both requests to go through `client.send` with a request that carries `timings.stall_limit`, so waiting for the head is bounded exactly like waiting for a chunk. When the client reports `e.stalled`, `fail` should wrap the converted error in "la descarga se quedo detenida" so the user sees the cause. For other errors it keeps the cause chain it has now. I still need to confirm that `send` and the request type accept that per-request limit. The updater and the package download set `stall_timeout` in their client options instead, which suits callers that use a single limit.

For the 206 check, the current code is `if (first && *first != offset)`. A missing Content-Range therefore counts as a match. A single-range 206 must carry Content-Range, so its absence tells us nothing about where the body starts. Comparing the optional directly with `offset` treats "none" as a mismatch and sends us to `start_over`. This is one clear test, with no extra branch. The unit's case should not matter: a capitalised or upper-case "bytes" should parse the same, and the 416 path should also accept "BYTES */size". That probably depends on how `content_range_first` and its sibling parse, which I need to check.

The tests should use rows covering no header, offset 0 in several cases of the unit, and the correct offset. Each row should check whether the body was appended in one GET or restarted with two, and whether the mismatch warning appears. A silent-server test should show the stall error. Since the stall limit now also bounds HEAD, the fixture's 300ms is too tight for a loaded machine and should become 1s.